The problem notice keeps its own copy of the movie's problem list and its "overflowed" flag, taken only when it refreshes. Between refreshes, the details box and the public list of problems can show a stale or empty set while the movie's log already holds more. The notice should always report exactly what the movie's problem log holds at that moment, with no second copy to drift.

Today `ProblemNotice::Refresh` copies `log->Entries()` into `m_problems` and caches `m_overflowed`. `ShowDetails` and the inline `Problems()` accessor then read those members, so anything that reaches them before the next refresh sees an old snapshot. Keeping a mirror of state that `MovieWidget` already owns is the root of the problem. I could refresh more eagerly, but that still leaves two copies and relies on every caller calling `Refresh` first. Instead I drop both members and have `Problems()` and a private `Overflowed()` ask `m_movie.Problems()` every time. `Refresh` and `ShowDetails` then use those two functions, and the header loses the cached fields.

When there is no log, `Problems()` returns a reference to a function-local static empty vector, and `Overflowed()` returns false. Returning a reference is only correct if `ProblemLog::Entries()` itself returns a reference into the log and not a temporary, so I need to confirm that before relying on it. A test should show that `Problems()` and the details text follow new log entries and the overflow note without waiting for a refresh. It should also cover a movie with no log: an empty list, a hidden notice, and no overflow line.